The shared test helpers for reading and writing files and for scoped temporary directories sit in a namespace called `testing`. That is the same name GoogleTest uses, so inside our own namespace an unqualified `testing::` reference can resolve to our helpers instead of GoogleTest's, which is confusing and easy to get wrong. Please move the helpers to a namespace that cannot be mistaken for GoogleTest's and update every test that uses them. While touching these test files, bring their layout in line with the project's formatter, which they currently do not follow.

This test file checks generated ASP pages against the templates they include. `countArguments` counts top-level commas while skipping quoted strings, with a doubled quote staying inside the string. `definitions` finds Function and Sub headers with a regex. `calls` locates call sites and works out whether each call's value is used. `includedText` concatenates the included template files. To read files, `includedText` and the golden-page test both call `testing::readFile`. The golden-page comparison test in another file calls `testing::writeFile` and `testing::readFile` and imports `testing::ScopedTempDir`.

The trouble is the name. Everything here lives inside `namespace tvk`, and GoogleTest owns `::testing`. If our helpers sit in a nested `testing` namespace, which the unqualified calls inside `tvk` suggest, then inside `tvk` the word `testing::` finds ours first. Any GoogleTest name written without a leading `::`, such as a parameter generator or a matcher, would then fail to resolve or would quietly pick up our helper. Renaming our namespace to `test` removes the clash. I considered the alternative of qualifying every GoogleTest use with `::testing`, but that puts the burden on every future test author and leaves the trap in place. I also considered leaving the helpers in the global scope. That drops the grouping that makes their origin clear at each call site.

The rename has to be complete. I need to update the helper header and its source, which still need a look. I also need every caller: `test::readFile` in this file, and `test::readFile`, `test::writeFile` and `test::ScopedTempDir` in the golden-page test. A search for `testing::` across the test tree should find any other callers. Each hit has to be checked so that GoogleTest's own `testing::` uses, for example in `INSTANTIATE_TEST_SUITE_P` helpers, are left alone. Missing one of our call sites would fail to compile, so the build itself will catch anything I leave behind.

The other half is running the project formatter over these files. The formatter puts single-statement `if`/`else` bodies on their own lines, packs short wrapped expressions onto one line up to the column limit, and sorts includes alphabetically, so `base/session.h` now comes before `base/ui.h`. None of this may change behaviour. A few spots deserve a careful look. The `else` chains in `countArguments` and in the two string-skipping loops of `calls` gain no braces, so each `else` still binds to the nearest `if`. The trailing `if (c != ' ' && c != '\t') any = true;` must remain outside the chain. The re-indented ternary that computes `before` must keep the same operands. The expected-message literals in the checker test are only re-wrapped, and adjacent string literals concatenate to exactly the same text. Reordering the includes is harmless only if no header depends on another being included before it, and these look independent.

Some lines in this file already exceed what the formatter would keep, and others are left as they are, such as the line in `calls` with the trailing comment about a doubled quote reopening the string. I will let the tool decide rather than hand-edit, so that a later formatting check passes cleanly.

No new test is needed, because the behaviour stays the same. What pins this down is the existing suite. The checker test that expects three specific problems has to pass with identical message strings, and the golden-page tests have to keep matching their expected files. A clean compile after the rename confirms that no caller still refers to the old namespace.